The main UI class has become a catch-all. Nearly everything the comparison screen does lives on it: polling and drawing, car ordering, line styles, prompts, cards, plots and guides, plus test pickers, the conditions form, manual shift schedules, AI driver dialogs, and the comparison's undo snapshots. The class declaration is long and hard to navigate, and the comparison code cannot be read or tested as one unit. I want the comparison screen to own its own services, with the central UI class keeping only shared concerns. Behaviour must not change: card names, colours, curve limits and messages stay exactly as they are.

Today `UI` declares the comparison's whole surface as members, grouped by source file: comparison/page.cpp, order.cpp, prompts.cpp, screen_ui.cpp, conditions/tests_ui.cpp, form_ui.cpp, shifts_ui.cpp and aidriver/dialogs.cpp. The undo section also holds `comparisonSnapshot` and `trackComparison`, and the tables section holds `comparisonBaseline`, `orderComparisonRecords` and `showRunDetails`. Meanwhile `comparisonPage::poll` and `comparisonPage::draw` just call back into `ui.pollComparison()` and `ui.drawComparisonWorkspace(...)`. So the page object exists but is an empty shell. Its logic sits on `UI` and reaches `comparison.conditions`, `comparison.workers` and `comparison.lineStyles` through the `comparison` member.

The cause is historical, not structural. These functions need two things. One is the comparison model, which the page object already holds. The other is a few pieces of the UI: the editor, `tr`, status and failure reporting, and other tabs. I plan to make the comparison services members of `comparisonPage`, each taking `UI&`, or `const UI&` where the old member was const. Model fields such as `conditions`, `workers` and `lineStyles` are then read directly, and the editor is reached as `ui.editor`. `comparisonVariants`, `comparisonEditorOf` and `comparisonRunSource` stay const and take `const UI&`. Calls like `editor.hasPairedDraft(*this)` and `editor.slotAt(*this, …)` become `ui.editor.hasPairedDraft(ui)` and `ui.editor.slotAt(ui, …)`.

I considered a narrower interface than `UI&`, such as passing only the editor and a translator. But the prompts and cards call into pickers, undo, charts and status, so the interface would grow back into most of `UI`. Keeping the declarations on `UI` and moving only the bodies would leave the header as long as it is now. The test-naming helpers are different: they are used outside the comparison, for example by the detached-window title in `detachChart`. So I will make them free functions behind their own conditions header, called as `testLabel(*this, pin.test)`, rather than attaching them to the page. The AI driver dialogs and the comparison undo snapshots also leave `UI`. Their new homes still need a look so that their callers keep resolving.

Const-correctness needs care. Anything drawing or mutating state takes a non-const `UI&`. The pure readers take `const UI&`, and `comparisonPage` methods are const only where they were const before. The header's overview comment has to drop "comparison/" from the page list. The undo section becomes just the undo history, and the test-table note should mention only the replay.

Many call sites move. `refreshDetachedCharts` must call `comparison.comparisonLineColors(comparison.comparisonLines(*this))`, `comparison.comparisonPlot(*this, …)` and `comparison.comparisonGuides(*this, …)`. The test table, undo code, replay and chart panes, and anything else calling the old members probably need the same treatment. I should search for every removed name before calling it done. `remember` stays on `UI`, since the undo history itself is shared.

The existing comparison screen tests should keep their assertions and only change how they reach the code. `importComparison` is now called through `ui.comparison` with `ui` passed in. Line colours must still match the pixels drawn for the first result. `comparisonCardName` must still give the plain name, then " · Current", then "* · Current" as `useEditor` and `editor.dirty` change, and must return to plain once the editor row is cleared. Toggling a seventeenth curve must still fail with "hide some curves first; a graph can show up to 16" and leave 16 shown. Hiding one must still make room. If these pass unchanged, the move kept behaviour intact.